In the settings dialog, the keyboard focus gets parked on the hidden default button Bidon. When the window opens, and whenever a scroll bar is focused, the focus lands on a control with no name that screen readers cannot describe. Instead, the focus should rest on a meaningful, named control inside the window. Scroll bars should keep the focus so their arrow keys work. Enter must still do nothing on these controls.

Today `regles::ParkFocus` calls `Bidon_->setFocus` whenever `Bidon_` is not null. `showEvent` calls it when the dialog opens. An event filter on `Scrolling_` and `VScroll1_` also watches for FocusIn and posts a zero-delay single shot that calls it again, so a focused scroll bar immediately hands its focus back. That kept Enter routed to the idle default button, but it leaves the focus on an invisible placeholder and makes scroll bars unusable from the keyboard. I plan to move the focus to the chosen difficulty button instead, `Lettre_[form_.Lettre]`, clamped to 0..2 so a bad value can't index out of range. I'll only move it when nothing or Bidon has the focus, so I don't steal focus from a control the user picked. Enter should still reach Bidon as the default button, so I don't need a per-widget redirect. I'll drop the event filter and its installs. The Sons dialog gets the same treatment, focusing `NumEvent_` for the selected event.

The tests need to pin down a few things. On open, the focus is "Lettre(2)" and Return leaves the dialog visible. After a short wait, a scroll bar given the focus still holds it, and Return there does not close the dialog. The Sons tests should expect "NumEvent(n)" instead of "Bid".